Sending an Apple event to an ordinary desktop application, meaning one that is not one of our bundles, does not work properly today. It either fails with "process not found" or it turns into an unexplained bus failure when that program owns the bus name but does not implement our interface. Scripts need to be able to ask the frontmost desktop application questions about what its windows show. A target that cannot understand the event should answer "event not handled".

Today AESendMessage either answers locally or goes straight to the session bus and calls the target's bus name. A desktop application never speaks our protocol, so the call fails. If the name has no owner we return procNotFound. If the name is owned but the method, object or interface is unknown, the error falls through to the generic handling, which is wrong. I'm adding an optional DesktopAnswerer hook to the manager. Before any bus traffic, when a reply is awaited, it is given the bundle identifier, the event, an empty reply from AppleEventHandlerTable::emptyReply and the timeout converted to milliseconds. The workspace wires it to answerDesktopEvent. An absent result means "not a desktop app, carry on to the bus". A non-noErr status is returned as is. Otherwise the reply is copied out and statusOfAnswer decides the result. I'm keeping this as an injected function rather than having the manager know about DesktopSession, so the bus layer stays independent.

Separately, the unknown method, object and interface errors should map to errAEEventNotHandled. This covers a desktop app that owns the name but isn't in front. The check belongs before the timeout check, and the no-owner check stays first so it still gives procNotFound. Tests should pin that no-reply sends skip the answerer, that an absent result falls back to the bus, and that a timeout from the answerer surfaces as errAETimeout.